Some lines in the render-band tests are too long. The random-walk loop in BusyLayers and the RenderWorker callback in the off-thread frame test each run past the project's line-length limit. Other files have the same problem, and some have include lists out of order. The source should follow the formatting rules consistently, so that running the formatter produces no churn and reviews stay readable. Test behaviour must not change.

This test file has two over-long lines. In BusyLayers, the inner loop of each walk advances the angle with turn(gen) and pushes points 40 units apart, and the whole for statement sits on a single line. In FramesAreDrawnOffTheCallingThreadFromTheSnapshotTakenWhenAsked, the RenderWorker is built with a lambda that fulfils the promise with the frame and the current thread id, and that is also one line. Neither line fits the column limit the formatter enforces. Elsewhere in the project I probably have the same kind of lines, plus include blocks that are not sorted, such as QEventLoop and map/render/RenderWorker.h, so this is a formatting pass and not a logic change.

I am letting the formatter's own breaking decide the layout rather than adding temporary variables or helper lambdas, because restructuring would touch semantics. The loop keeps its comma-advanced angle, and the body simply moves to its own line. The lambda's one-line block is split across lines, and the capture list and set_value call stay as they are. No test needs to change. The existing tests should compile and pass exactly as before, and the formatter should report no further changes on these files.